The advice page (the store diagnosis tab) cannot be translated. Its remedy captions (人事, 開店, 入替 and the rest), its tab caption (診断, and 診断 followed by a count) and its summary sentences are fixed Japanese literals. Some of those sentences are also assembled from fragments around the store name and date, which a translator cannot reorder. Every user-visible string on this page should go through Qt's translation system as a whole sentence with placeholders, so that a translation can render it naturally. This matches the localisation work going on elsewhere in the UI.

Right now `remedyCaption` maps each `AdviceRemedy` value to a hard-coded `QStringLiteral`. `adviceTabCaption` counts the findings whose severity is at least `Caution` and returns either 診断 or 診断(%1). `AdvicePage::showStore` builds its summary by joining the store name, some fixed text, the result of `dateText(world.month)` and more fixed text. A translator can do nothing with any of this. The concatenation also fixes the word order: the name always comes first and the date sits in a bracketed middle chunk that lupdate would never see as one unit.

The free functions are not members of `AdvicePage`, but they live in the same file and belong to the page. So I route them through `AdvicePage::tr` and keep every string under one context, instead of using `QCoreApplication::translate` with a separate ad-hoc context the way some non-widget files in this effort do. Inside `showStore` a plain `tr` works. Each summary becomes one complete sentence: %1 for the name in the empty case, and %1, %2 and %3 for the name, year and month in the other case. The date then has to be written into the sentence. That means calling `MonthToDate(world.month)` and formatting `date.year` and `date.month` with `QString::number`, rather than inserting `dateText`'s preformatted string. This follows the "%1年 %2月" pattern used in the caption and research dialog. I also use the multi-argument `arg(name, year, month)` form. Chained `.arg` calls could go wrong if a store name itself contains a %-marker, and the multi-argument form does the substitution in a single pass.

The switch keeps its `None` case falling through to whatever follows. Since `dateText` may now have no callers in this file, I should check whether it is still used anywhere, or whether its include or declaration can go. The tab caption still has to stay plain 診断 when the count is zero.

A test should pin down that, with no translator installed, every caption and both summary forms come out exactly as they did before. In particular it should check the year and month text inside the full-width parentheses, and 診断(n) for a nonzero count. It is also worth confirming that a store name containing "%1" appears verbatim in the summary.